Keying out a colour in KeyOut makes each row in two passes. It first turns the row's excesses into a full row of float weights, then mixes the pixels from those floats. That costs a float buffer the width of the picture and an extra pass over memory on every row. The wide-vector mixing paths also have to read floats back in. I want the keying step to mix straight from the byte excesses, with the same weights and identical output, so that keying large pictures is cheaper.

Right now KeyOut allocates row_weights and, for each row from h - 1 down to 0, does three things. KeyExcesses fills excess, WeightsByExcess turns each excess into k, and MixPixels blends with the float row. The value k is excess / dmax, forced to 1 when the ratio is above the threshold or above 1, and set to 0 unless the excess is more than 10. The dmax == 0 case is handled by using divisor 1 and limit -1, which makes every surviving excess get weight 1. MixPixelsByLevel already shows the pattern I want: it computes the weight from a byte inside the mixing loop and in its AVX kernels, with no row of floats in between.

So I add a small rule with the fields divisor, limit and least, plus an inline RatioWeight that repeats the old formula exactly, comparisons included. MixPixelsByRatio uses it in the scalar tail, and the AVX-512 and AVX2 entry points compute the same weights in vector lanes. I keep the rule as data rather than hard-coding keying inside the mixer, because the rule is what differs from the level version. Once KeyOut moves over, MixPixels and its float kernels, including the AVX2 one, probably have no remaining callers, so I remove them. I still need to check the other kernel files and any tests that refer to them.

The edge cases to watch are a ratio of exactly 1 or exactly at the limit, which stays as the ratio because the comparisons are strict. An excess of exactly 10 must give weight 0, and dmax == 0 must give weight 1. A test should run the vector tiers and the scalar path on widths that are not multiples of the block size. It should check that the output matches the old formula byte for byte at those boundaries.